The server addresses for freedb, the SFX CD database and the maker's web server (update checks and help pages) cannot be changed by the user, and nothing about them is remembered between runs. Users should be able to enter each host on the options panel and have those entries saved and restored with the other settings.

Right now CollectSettings copies CDDBversion, sdxLocation and the layout values into TSettingsValues. ApplySettings writes sdxLocation back only when the optional holds a value, then hands off to ApplyLayout, ApplyRipper and ApplyRenamer. No host is saved or restored. The options panel is getting three line edits, editFreeDbHost, editSFXdbHost and editWebHost, and the settings struct and field table are getting matching FreeDbHost, SFXdbHost and WebHost entries. This form still has to carry those values between the edits and the settings, and it needs the QLineEdit include for that.

Collecting is a plain text() read per edit. Applying has to keep the panel's defaults when a saved value is missing. The panel fills freedb and web with defaults and leaves SFX empty, so I only call setText when the optional holds a value. Three near-identical if-blocks would be repetitive, so I loop over pairs of value pointer and edit instead. A stored empty string still replaces a default. The header comment says empty freedb and web fields mean the defaults, so whoever reads the hosts probably handles that case, but it needs a look. A test should round-trip all three hosts and check that absent values leave the defaults in place.